When an analysis finishes, the "ANALYSIS FINISHED" screen only waits for a key, and the report is gone. Users want to look at the report right there. For file destinations that means the report file. Otherwise it means the run's screen text, even text that screen output hid. They should then come back to the same prompt.

Today finishAnalysis writes the report's closing lines and closes the input file, the report and the other output files. Then, unless data manipulation ran the data editor, it shows "ANALYSIS FINISHED", writes a blank line and calls pressAnyKey, which discards the key. To offer viewing, I first need pressAnyKey to return the key it read. In batch mode it returns Enter. I also have to decide what to show before report.close(), because after that the output file name and open state are gone. For File and FileAndScreen the file name decides it. Otherwise it is echoedLines(). That buffer is kept for every Report::echo whether or not screenOutput shows the text, and Report::open clears it.

I put the "Press V to view the report" text on the line that used to be blank, so the screen scrolls no further. I loop while the key is V or v. If viewReportFile fails, I rewrite the prompt. With no file name and no screen text, the old path stays. Tests should pin down that the V line is present only when something is viewable, that V works in either case, and that batch runs still read no key.